Two places in the rename code assign each move or planned rename a small integer id for its folder. Each does it with its own hand-written QHash loop, including the same neighbour shortcut and the same care about numbering. The loops should be unified so that both places number folders identically, dense and in order of first appearance, and the subtle logic lives in one place.

Today the FoldedNames constructor walks the moves. When a move's folder equals the previous move's, it copies that id. Otherwise it looks the folder up in a QHash and inserts the next id when the folder is new. A comment explains why it uses constFind plus insert rather than emplace: emplace would renumber a folder that was seen before. CheckPlan repeats the same loop with NameTable::None as a sentinel, and it also pushes new folders into its folders vector. I plan a shared NumberFolders(count, accessor) that returns the vector of ids. The accessor is a lambda returning a const QByteArray reference, so it fits both QList<Move> and QList<PlannedRename> without copying. FoldedNames can then initialise m_folderOf directly and drop its QHash include.

CheckPlan still needs its folders list. Because the ids are dense and handed out in first-seen order, a new folder is exactly one whose id equals folders.size() at that point. That invariant is what a test should pin down: repeated, interleaved and adjacent folders get stable ids, and the first occurrence of each folder gets the next unused id. It should also cover empty input.